Curves are drawn straight through poles and jumps. Where a function such as TAN(x), 1/SIN(x), 1/(x-0.1) or 5*ABS(x)/x blows up or steps between two samples, the samples on either side are still joined, so the graph shows a false near-vertical line. Parametric curves such as x = t, y = TAN(t) have the same fault.

Each piece should break at a real pole or jump and nowhere else. Steep but continuous curves such as 10*TANH(50*x) or 9*SIN(7*x) must stay one piece. This matters for explicit rows in the plane and in space, and for parametric rows.

Today an explicit row starts a new piece only when a sample has no number or fails `ExplicitValue` against the left-side rule, the squared threshold and the range. If both neighbours of a pole are in range, `ExplicitRecords::Take` stores the second one as a continuation, and the segment crosses the pole. Parametric rows are weaker still. `RecordWriter` is told a piece begins only when the count is zero, so every valued sample after the first is joined to the one before. Looking at stored samples alone cannot tell "steep" from "discontinuous".

A plain threshold on the change between neighbours would cut `10*TANH(50*x)` and `9*SIN(7*x)`, which must stay whole. So I want to look inside a suspicious interval: evaluate the curve between the two samples, down to about a pixel, and decide from that. This needs a probe that evaluates the formula at any x or u of the row. For explicit rows, the probe has to apply exactly the rules a sample does: the same compiled formula, the NaN check, and `ExplicitValue` with the same threshold and range. Otherwise a probe would reject points that a sample would accept. I am lifting the threshold choice into a `kSquaredThreshold<kDimension>` variable so both places share it. For parametric rows, the probe calls the existing `Evaluate` overloads at the fixed v. The interval test itself goes in a `JumpWatch<N>` in its own header. It gets the output records, so it can probably mark a stored record as beginning a piece after the fact, plus the probe, the row's pixel and a range. Parametric rows pass `kNoRange`. Plane curves compare two coordinates and surfaces three, because a curve's z carries nothing.

Structurally, the watch goes into the records objects rather than the loops. `ExplicitRecords` gains a `Watch` parameter and reports each stored sample with its piece flag, x and value. A new `ParametricRecords` wraps `RecordWriter` and reports u with each point. This means the per-sample and batched paths both need to take a generic `Records`. The batched parametric path has to pass `us[i]` through its store lambda. I am making the watch a template parameter instead of a virtual hook or a runtime flag, so the `JumpTest::Off` path uses an empty `NoJumpWatch`. That path then costs nothing and still gives the plain sampling for comparison and benchmarks.

The awkward edge is the end of a row. The last interval is only decided once no further sample comes, and that holds whether the row finishes or the ticker stops it early. So the old `Stored()` becomes `End(finished)`, which tells the watch and returns the `RowSampled`. Every return in both loops must go through it. In space, `f.m_y` is still set before anything runs, so probes see the right row. One thing needs a look: in batched mode, the probe writes `f.m_x` while a row program reads from that same address. The values of a batch are computed before `Take`, so it is probably harmless, but I want to confirm it.

Other places need changes too. `ExplicitRows` and `ParametricRows` need `jumps` and `pixel` members, and the aggregate initializers have to follow. The sphere benchmark builds `ParametricRows` with an explicit initializer, so it needs a `DocumentPixel(10)` slotted in before the evaluation mode.

Tests should walk the stored records and check two things. First, no continuing record spans a known pole or jump. Second, no piece begins where there is neither a jump nor a skipped sample (more than a step from the previous x). Explicit cases should cover TAN(x), TAN(2*x), 1/SIN(x) and 1/(x-0.1). 5*ABS(x)/x should give exactly 2 pieces. TANH, the parabola and the sines should each give exactly 1. Parametric x = t, y = TAN(t) over 0 to 3 should give exactly 2.